In the library panel's media room, the scene detection button greys out correctly when it shouldn't apply. The main case is when a scene of a video, not the video file itself, is selected in the scene view. But the same command can still run from the item menu or when the host sends it directly. It then opens the scene detection dialog and can change the video's scenes. Scene detection should run only where its button would be enabled, whoever sends the command.

Today `ApplyEnableRules` computes the scene button's state inline. It enables `m_pSceneButton` only when the current room is `kRoomMedia`, the media view isn't `kMediaSceneView`, exactly one item is selected, and that item is a `VIDEOENTITY` with `m_nRoomKind == ROOM_KIND_MEDIA`. That rule lives only in the button update. `RouteCommand` dispatches `panel_cmd::kDetectScenes` and `kDetectScenesMenu` on `BN_CLICKED` without checking anything. So a menu entry or the host can start detection on a selected scene, and the dialog opens for something that has no scenes of its own.

I'll pull the rule out into one `IsCommandEnabled(UINT id)`. The button reads it, and `RouteCommand` consults it first, returning TRUE (handled, nothing done) when the command is refused. Keeping two copies of the condition would let them drift, so there is one source. Other ids fall through to TRUE so nothing else changes. In particular the template buttons keep sending their commands to the host whatever their buttons show, and the header comment will say so. Both scene ids share the case.

The test should detect scenes on a clip, select one of the resulting scenes, and call `UpdateCommands`. It should check that the button is disabled. Then, for both command ids, it should script a dialog answer and send the command. It should assert that the answer stays pending, meaning no dialog opened, and that the listed scenes are unchanged.